The "does this control's font show on or off" test is copied into many panel handlers, each with its own local helper. So is the code that clears a control's font styles. The power button also carries its own port-usable check. The task is to give one shared definition of a plain (off) font and one way to clear it, and to have the power button use the panel's common can-send check. Then every switch reads and shows state the same way.

Today Button1Click decides whether the radio is on by reading Button1's font and treating any bold, underline, italic or strike-out as "on". It gates itself on a local lambda that checks that Comport2a exists and is open, that the port is not leased, and that the form is not closing. The same font test lives as a private plainStyle in several anonymous namespaces. One decoder has an inverted shownOn copy, and the setOn helper repeats the style-clearing code. Copies like these drift apart, so the logic belongs next to SpeedButton, where every handler can reach it.

I am moving hasPlainStyle and setPlainStyle into the SpeedButton header and source as free functions. They take a QWidget, because Button1, Button6 and the form's tone buttons are not all SpeedButtons. Here, Button1Click switches its entry check and its post-delay re-check to panel::canSend. I still need to confirm that canSend covers the same conditions the lambda did: open port, not leased, not closing. The re-check after DelayWithMessages has to stay, because the port may change while the delay runs. A test should show that a styled Button1 sends PS0 and a plain one starts the PS1 sequence.